Applying the chart defaults currently needs the whole main form, and it records the chart's size in global variables. That makes it hard to use with just a chart and a print button, and hard to test without shared state. The saved chart size should come back to the caller instead.

Right now ApplyChartDefaults takes a TForm1 and reaches into it. It shows form.PrintGraphBtn, resets the options, and uses *form.Chart1. It then writes the chart's height and width into the globals savedChartHeight and savedChartWidth before setting the 3D view, the orthogonal mode and the bold font styles. Because of the globals, every caller and test shares one hidden slot. Because of the form, the defaults can't be applied without building a whole TForm1.

I'll have the function take the TChart and the QPushButton directly, and return a small ChartSize holding height and width, read before any change is made to the chart. I'm choosing a return value over an out-parameter or a member on the form because the value belongs to whoever applies the defaults. The header then only needs forward declarations of QPushButton and TChart, and the include of tform1.h goes away. Whoever restores the size after a bitmap is saved at another size still reads the globals, so those callers need a look. The property-file targets are moving off TForm1 in the same way. A test should check that the returned size is the chart's size before the defaults are applied (401 by 585 in the existing fixture), and that the print button ends up visible.